Showing a notice currently spins a nested event loop wherever it is called, even outside an event handler. Socket data can be read during that spin, and the window can be destroyed while it runs. The notice should still appear drawn before the GUI thread blocks on the board, but only in the situations where the nested spin cannot cause harm.

At the moment window_show_drawn shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents until the native window is exposed, for at most 100 ms. After that it repaints unconditionally. Three things can go wrong. It runs even when we are not inside a dispatched handler, so our own queued events are not held back. Socket notifiers still fire, so board traffic can be handled out of order. And something dispatched inside the spin can delete the window, which makes the final repaint touch a dead object.

I will return early unless the event loop reports that it is inside a handler. The loop already tracks g_draining, so I expose that as event_loop_in_handler and declare it in its header. I also add ExcludeSocketNotifiers to the flags, and I repaint only if window_get(id) still gives back the same pointer. I prefer this to dropping the wait altogether, because the notice still has to be painted before the board wait begins.

The notice test has to call ShowNotice from inside a handler installed with event_loop_install, then drain a posted event and check that at least one paint happened. The header comment needs updating to match the new behaviour. Call sites outside handlers will now only show the window and skip the draw, and that is probably worth checking.